The plain double gun draws its two barrels with nothing joining them. Up close, each barrel of the plain kind (type 0) should also show the shared bracket model the engine holds as a resource. At coarser detail the bracket can be left out. The aim is for near-by guns to look complete without costing anything at a distance.

Right now CGun::Draw ignores its detail argument; it is explicitly discarded with a void cast. It renders the gun model at m_GunMatrix and, for the second barrel, sets m_GunMatrix2 as the world transform and renders again. The bracket is a separate model. Its id probably sits among the engine's resource ids in g_MMEngine.m_nResourceIds, indexed by CMMEngine::kGunCorbel. Nothing draws it yet, so the twin barrels look unconnected.

I will draw the bracket inside the existing second-barrel branch, and only when m_pRecord->m_nType is 0 and detail is below 2. That way detail finally has a use. The world transform is still m_GunMatrix2 when the second barrel is done, so I render the bracket once there, then switch back to m_GunMatrix and render it again. There is no extra matrix work. GetComplexModel may return null if the resource is missing, in which case the bracket is skipped. The bracket has no animation state, so it renders with nullptr. Drawing it needs the world/MMEngine.h include. A test should render a plain double gun offscreen at a detail below 2 and check that the bracket's red pixels appear at both barrels. It should also show that no bracket appears for other gun types or at detail 2 and above.